Several source files no longer match the project's formatter settings. Long statements run past the column limit: single-line `if (...) return unexpected(...)` guards, long function signatures, and long `fmt::format` calls. Short `case` labels are laid out differently from file to file. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes review harder. I want these files brought into line with the formatter output. Behaviour, error messages and public signatures must stay exactly as they are.

The argument-reading code in this file is correct, but its layout does not match the formatter. Guards such as the `JsonKind::signed_int` checks in `read_byte` and `read_unsigned` are written on one line, as are the `is_string()` / `is_array()` checks in `ArgReader::text`, `optional_text`, `byte_list` and `channel_kind`. They put the condition and the whole `return unexpected(...)` together, and that runs past the column limit. The same is true of the signatures of `ArgReader::optional_text` and `ArgReader::byte_view`, the `floating` case in `describe_json`, and the final "unknown variant" return in `channel_kind`.

The cause is simple: these lines were written or edited without running the formatter. A formatter run today would rewrite them, and anyone touching nearby code would get those edits mixed into an unrelated change. The fix is to apply the formatter's own output rather than hand-wrap lines in my own style. That way the result stays stable the next time the tool runs. The guards become a condition on one line and the return indented on the next, with no braces added. Long signatures break after the opening parenthesis, and the parameter goes on a continuation line. In `describe_json`, the other cases stay as single-line `case X: return ...;`, because they fit. Only `JsonKind::floating` is too long, so its return moves to its own line. That matches the allow-short-case-labels style the formatter applies elsewhere.

I could add braces around the wrapped guards or split them into named locals. I won't. That would be a style decision the formatter doesn't make, and it would turn a mechanical reformat into something a reviewer has to read for meaning. The aim is a change that is purely whitespace.

The companion files need the same treatment. The bridge message parsing and dialog-option readers get their long signatures and `unexpected(fmt::format(...))` returns wrapped. The pcap record reader and `export_pcap` get their long error returns wrapped too, and `case Field::other: return std::nullopt;` moves onto a single line. In the JSON parser, the one-statement case labels in the value switch collapse onto single lines, and the long `literal` condition and the negative-number ternary get wrapped. All of these are the same kind of edit. Doing them together means the whole tree matches the formatter at once, instead of drifting file by file.

The main edge case is string literals. The formatter must not split or change any message text. "unknown variant `{}`, expected one of {}", the "invalid length" and "missing field" formats, and the bridge and dialog messages all have to stay byte-for-byte the same, because callers and tests probably compare against them. I also need to check that no `if` ends up with its body attached differently. Every wrapped guard is still a single-statement body, so control flow is unchanged. In `describe_json`, the `floating` case must still return and not fall through.

There is no new behaviour to test. The right check is that the existing test suite passes unchanged, especially the tests on error strings from `ArgReader` and the record readers. A second run of the formatter over these files should produce no further edits. If the project has a format-check step, it should pass on these files afterwards.